The compression dictionary code keeps its own private helper for stripping surrounding whitespace. It uses that helper when reading the dictionary version text and the configured `[compress].dict_file` path. The project almost certainly has other places that need the same trimming, and each private copy can drift from the rest. I want this file to use the project's shared text utility for trimming, so whitespace handling is defined once and behaves the same everywhere.

Right now an anonymous-namespace `trim` strips the characters " \t\r\n\v\f" from both ends of a string_view and returns an empty view if the string is all whitespace. It has two callers. `dict_version_from_text` trims the text before checking for an optional leading '+' and digits. `compress_setup` trims `cfg.dict_file` and, if the result is empty, falls back to `compress_setup_plain` with `kReasonNoPath`. The helper is purely local, so the fix is to include the shared base text header, drop the local copy, and call `trim_ascii` at both sites. Keeping the local version under a new name would just leave a duplicate in place.

The risk is a change in meaning. I need to confirm that `trim_ascii` treats the same six ASCII characters as whitespace. If it trims a smaller set, for example without \v or \f, a dict_file made only of those characters would stop counting as empty. I also need to confirm it returns a string_view into the caller's buffer. `path` is built as a std::string straight away, so that site is fine either way, but `t` in `dict_version_from_text` is a view that is used after trimming. Tests should cover a few cases. Versions with surrounding whitespace and a leading '+' should still parse, and empty or all-whitespace text should still give 0. A whitespace-only `dict_file` should still produce the no-path reason.